A quick touchpad flick on the main window (press, drag past the drag distance, release, all in one go) leaves the window's final position undefined. When the program only sees the moves after the button is already up, the window ends up either where it started or moved by the flick. The flick test accepts both places. It should not. A flick is meant to move the window the flick's way, every time, and stay there afterwards.

Right now wischenLaesstLos sends the press, the moves past the drag distance and the release through xdotool in one call. It waits until the witness counts one release. Then it polls until the window has settled at either start or start + weg, with the X server position and FRM_Main->pos() agreeing. Whatever place it found, it remembers as ort. After the pointer moves on without a button and clicks BTN_KundenSuche, it checks that the window is still at ort. So a flick that leaves the window in place passes just as well as one that moves it. The test documents the ambiguity instead of ruling it out.

The wanted behaviour is that the window lands at start + weg. I'll fix that as ziel. The test first waits until the X server reports the window there, then requires FRM_Main->pos() to match. The final check after the click also compares against ziel. I'll rewrite the comment above the data function to say why the late-moves case really happens. The test process runs the program and blocks on xdotool, so the events only arrive after the button is up at the server, which is what a busy program sees.

The program's drag handling probably has to change so that moves which arrive after the release still apply the drag instead of being dropped. Where that lives still needs a look. It also must not latch into dragging after the release. Otherwise the following buttonless pointer movement would drag the window further, and the later click could be swallowed. The existing click and final-position checks already catch both of those.